Question, set, user and badge ids are held as 32-bit ints in the question detail layer and the models QML sees. Server ids can go beyond that range, so large ids get truncated or wrap. The result is the wrong question loading, or a broken page. Ids should keep their full 64-bit value from the model through to QML and back.

Today QuestionDetailNotifier takes an int questionId, stores it in a const int m_questionId and exposes it as an int Q_PROPERTY. The same narrowing happens elsewhere. QSet, User and Badge already hold a wider id internally but cast it to int in their getters. The page state and QsetNavigator also carry int ids. Any id above INT_MAX is silently corrupted before it reaches the repository or the router. The fix is to widen the id to qint64 everywhere it flows: the constructor, the member, the getter and the property.

For this notifier the property is CONSTANT and read-only, so a qint64 Q_PROPERTY is enough. The QML-writable properties on the page state and the navigator take a different route. They accept double and convert through a shared id helper, because JS numbers are doubles. Every caller that constructs the notifier, and every map keyed by question id that hands it out, probably needs a look so that nothing narrows along the way. A test should pass an id above 2^31 through the notifier and check that questionId() returns it unchanged and that the repository is asked for that exact id.